The objects test suite only works when it runs alone. It selects its recording graphics driver once per test program, and only the first time a test asks for the recorder. Other suites in the same program install their own drivers and displays, so once one of them has run, the objects tests draw through the wrong context and their canvas logs come out wrong or empty. The objects tests also leave the recorder current when they finish, which breaks the suites that run after them. Each suite should get its own graphics context for its tests and leave the earlier one in place afterwards.

Today `Recorder()` holds a function-local static `shared_ptr<TRecordingCanvasDriver>`. Its initializer lambda creates the driver, calls `SelectGraphicsDriver`, and then makes and sets a `TGraphics` from `CreateGraphics(1024, 768, 0, 60, 0)`. This selection happens once for the whole program. `ObjectsTest::SetUp` just calls `Recorder()`, so from the second test on nothing makes the recorder current again. If another suite has changed the driver or graphics in between, our bubbles and particles draw somewhere else, and `Log(op)` reads entries that were never recorded.

I'll keep the driver and the graphics object as one shared setup that is built lazily. Making them current becomes a separate step that `SetUp` runs every time. `Recorder()` then just returns the driver. I'll still create the graphics only on first use and reuse it after that, because there is no reason to build a new display for each test. The lambda-in-static pattern suggests keeping it all in one initializer, but that is exactly what ties selection to first use, so selection has to leave it. To restore state, `SetUp` records `GetGraphicsDriver()`, `GraphicsDriverDefaultFlags()` and `CurrentGraphics()`. `TearDown` passes them back through `SelectGraphicsDriver(driver, flags)` and `SetGraphics`. I'll keep the flags too, so the restore re-selects the previous driver with the same flags it had. These saved values live as private members of the fixture.

A subtler problem: images keep per-driver frame handles in `seqs`. `LoadPictures` probably loads its pictures only once, so if another driver was current when a picture was first drawn or loaded, its `seqs` hold that driver's frames, and the recorder would be handed foreign handles. After loading, I'll zero `seqs` so frames are made anew for the recorder. That covers `img_base`, `img_base_charge`, `img_base_static`, `img_bubble`, `img_ring` and `img_spark1`. Fonts need the same treatment through each glyph's `_image`, for `fnt_small`, `fnt_medium`, `DefaultImageFont()` and `CurrentImageFont()`. Any of these can be null, so each helper checks for null, and so does each glyph. Zeroing with `std::fill` needs `<algorithm>`, and the font type needs the font header. I still need to check that a zero entry in `seqs` really means "not yet made" to the drawing code, and that dropping frames this way leaks nothing the other driver owns.

The edge cases are a suite running before, between and after ours, and running ours alone. In each case the recorder must be current for every test, and the prior context must come back exactly. If nothing was current before, the saved values are null, and I want to confirm that `SetGraphics(nullptr)` and selecting a null driver are accepted.

To pin this down, a test should install a different driver, run an objects test, and check that the recorder logged the expected draw ops. It should then check that the other driver and graphics are current again afterwards.